The debug event server's mixing check reaches directly into the game state's mix job to see whether hours remain. It should ask the mixing module's accessor instead, so the debug condition always agrees with how the shop's mixing logic reports an active job.

Right now TEventServerDbg::ChkMixing returns true when ConditionOverride is set, or when g_GameState.MixJob.HoursLeft is nonzero. That ties the debug server to the layout of the mix job inside GameState. If the mixing code ever tracks hours differently or adds bookkeeping, this check would silently disagree with the real gameplay condition. The mixing header offers MixHoursLeft(), which I will call after including shop/Mixing.h. I would rather use that accessor than keep the raw field read, so the mixing module stays the single owner of the data.

The behaviour must not change. ConditionOverride still short-circuits to true, and otherwise the result is still "hours left is not zero". I should check that MixHoursLeft really returns MixJob.HoursLeft with nothing extra, for example that it never clamps to a different sign. A test should set the mix job's hours to zero and to a positive value, with the override off and on, and confirm that ChkMixing matches each time.